The sources do not match the project's automatic formatting style. In the main window's class declaration, the trailing comments on the member pointers are hand-aligned to one wide column across every group, even where a group's declarations are short. Some statements in the window's build code and in the betting tests run past the line limit. Running the formatter today produces a large unrelated diff, which buries real edits in review. The code should be brought exactly to the formatter's output, with no change to behaviour, names or comment wording, so that later formatting runs make no changes.

Today the public members of the main window are split into groups: game state, tabs and frames, betting, the wizard strip, shares, loans, save display and timers, and menus and toolbar. Each group has a heading comment and is separated by blank lines. Every member has a trailing comment, and all of those comments sit at one shared column chosen to clear the longest declaration in the whole class. So a group such as loans, whose longest line is the QPushButton members, still pads out to the column set by the game-state block. The lone private member m_client has extra spaces before its comment for the same reason.

The formatter does not treat alignment that way. It aligns trailing comments only within a run of consecutive lines. A blank line or a comment-only line ends the run. In each group the comment column should therefore sit one space past that group's longest declaration. For the game-state block that is the std::array lines, for the wizard strip it is Command112 and Command200, and for the menus it is mnuShowhall. A single member like SSTab1 or m_client just gets one space before its comment. The hand-made layout probably predates running the formatter over this header, and that is why the two disagree.

I could re-pad the columns by hand, but that is how the drift started. The goal is that the formatter owns this layout, so I apply its output directly and leave it alone. The same goes for the other files that move with this one. These include the long addWidget calls and initializer_list loops in Form2's build code, the menuItem assignments, and the long snapshot loop and QCOMPARE in the betting tests. They get wrapped where the formatter wraps them, and nothing is reworded or restructured.

This has to stay purely cosmetic. No member is renamed, reordered or re-initialised, every {} initialiser and the m_client nullptr stay as they are, and the comment texts stay word for word, including quoted captions such as "&Save All Data" F2. The order of the groups and their headings stays as well. That matters because the tests read these members directly through main->Label10, main->Text3 and so on. A slip that changes a declaration would show up there as a build break. A slip that changes a comment would quietly lose documentation of which hidden field carries what.

The other edge case is that the same reformatting also lands in the login window's header. There the trailing comments on the visible controls and the never-shown data carriers shift to the same per-block alignment. I'll keep every file's edit limited to whitespace and line breaks, so the change reads as a formatting pass and nothing else. After that, any later diff to these files should contain only real edits.

For verification there is no new behaviour to test. The project should build, and the existing betting tests should pass without modification, since their assertions on texts, enabled states and message boxes are untouched apart from line wrapping. The useful check to pin down is that running the formatter over these files afterwards reports no changes. That is the property this work exists to establish, and it is worth keeping as a routine check so the alignment does not drift again.